The source is still wrapped at an older, narrower line limit, while the project's formatting now allows longer lines. Short if/else branches and calls that fit on one line are split across several. The code should be reformatted to the current limit so it reads consistently and formatter runs stop producing churn.

In overlapped_by, the erase_if predicate skips empty spans. Any span starting below SYS_PACK_HEADER_SIZE is tagged "the pack's header". A span ending past catalog_offset is tagged "the catalog". The predicate then removes whatever got a tag. Each branch currently sits on its own line under its condition. At the wider limit, each condition and its assignment fit on one line. The other files have the same kind of break, such as wrapped function signatures, table rows and log calls. So the cause is the line length, not the logic.

I'm reformatting only. The conditions, the strict less-than and greater-than comparisons, the else-if order and the messages stay exactly as they are. I keep the braceless single-statement style rather than adding braces, to match the surrounding code. Running the formatter over the whole tree catches every affected spot. It may also reorder includes in test sources. No new tests are needed: the existing ones should pass unchanged, and a formatter check can guard against drift.